With the tick sound on but no sound device that opens (none present, or a driver that fails), the countdown shows as running but never moves. The timer should keep counting down when the tick cannot play, and should never count a second twice.

Today the main window's Timer1Timer steps the countdown only when Options.PlayTick is off. With the tick on, it relies on the tick player's wave-out completions to step it. If waveOutOpen fails, or the first waveOutWrite fails, the constructor returns early and the player is silent. No completion ever comes, so the countdown stands still while it looks as though it runs. The real question is not whether the option is set but whether the device actually clocks the countdown. So the player should record that its device opened and took at least one buffer, and expose that through a header accessor and a free function. That function is false when no player exists. Timer1Timer should test it instead of PlayTick, so exactly one source steps the countdown.

There are edge cases. The tick can be toggled mid-run. Each start retries the device. The device can come back, at which point the ticks clock the countdown again. Tests should pin down the following. The function is true after a normal start. It is false with no player and false after a failed open. Timer1 counts the countdown with a failed device, and stops counting it once the device clocks it. Toggling the tick box keeps every second counted once.